Typing "1,5" into a conversion is always read as 1.5, whatever interface language is chosen. A comma should count as the decimal separator only when the interface is French. In English it should be dropped, as a grouping mark, so that input follows the user's language conventions.

Today the value parser treats a comma as a decimal point in every language. The script test "DecimalCommaIsAPoint" pins this down: 1,5 kilometres becomes "1500" metres. The cause is that the toolkit has no idea which interface language is active, so it cannot decide what a comma means. I plan to tell the toolkit the language letter at the two places it is settled. One is StartUp, once a language file loads without a problem. The other is in SelectLanguage, just before the check marks are shown, so that switching languages at runtime takes effect at once, using whatever LanguageLetter ends up as. I will pass the letter in rather than have the parser read the window's state, because that keeps the toolkit independent of the main window.

Script tests run without any language set-up, so the toolkit stays at its non-French default there. The comma is then dropped, and "1,5" km gives "15000". I will rename that script to CommaOutsideFrenchIsDropped and note why it behaves this way. Two things still need a look. I want a French-side script as well, expecting the comma to act as a point. I also need to check which default applies when StartUp fails to load any language.